Encoding a picture as PNG bytes is written out three times: in the prepared-report serializer, in the export helpers, and when the designer loads a picture. The copies could drift apart. Report, export and designer code should share one PNG encoding that behaves identically everywhere.

Today `serializePreparedReport` uses its own anonymous-namespace `png` helper and writes an empty byte array for a null image. The export helper header declares `pngBytes`, which the export code implements with a `QBuffer`. `DesignerWindow::loadPicture` clears `data` and saves the image through its own `QBuffer` whenever the format is not png, jpeg or jpg. All three do the same thing: open a buffer for writing and call `save(..., "PNG")`. I want one home for `pngBytes` in a small report-level header that the serializer, the export code and the designer can all include. Leaving it in the export helper header would pull export code into the serializer and the designer.

The serializer's null-image check is the edge case. I'll call `pngBytes` directly, so the shared function has to return empty bytes for a null `QImage`. Saving a null image probably fails and leaves the buffer empty anyway, but I'll confirm that or add an explicit check. Once the copies are gone, the `QBuffer` includes in the export and designer files have no remaining use.

A test should pin down three things. A null image survives a round trip as empty bytes. A non-null image serializes to PNG that decodes back to the same pixels. A picture loaded in a non-png, non-jpeg format is stored as PNG.